Two problems in the update wizard leave the downloaded installer lying around. The first: the user presses Cancel during the download, and the download finishes while the stop question is still open. Answering Yes then leaves the finished installer on disk, and the stop question never says that a stopped download cannot be resumed. The second: when the installer cannot be opened after the wizard closes, the program reports it, carries on, and the file stays in its folder. In both cases, nothing should be left behind.

Today `reject()` asks the stop question only while `final_->Busy()`. After a Yes it checks `Busy()` a second time, and it calls `final_->Cancel()` and sets `updateCancelled` only if the download is still running. If the download ends while the dialog is open, that second check fails. The user said stop, but `updateCancelled` stays clear and `installerPath` is still set. `StartInstallerAfterWizard` would then go on and open the installer against the user's answer. I am dropping the second check: a Yes always cancels and always sets `updateCancelled`. `CUpdateFinal::Cancel()` now also removes the installer through the updater and clears `installerPath`, so the result is the same whether the download was partial or finished. Before asking, I set `state_.msgNotResumable`. The stop dialog can then add the line that the download cannot be resumed, and the dialog clears the flag when it opens.

In `StartInstallerAfterWizard`, a failed `host.Open` used to show only the notice. The function needs the `CAutoUpdater` so it can call `RemoveInstaller()` and clear `installerPath` before telling the user. That means a new parameter, and `RunUpdateCommand` has to pass its updater. Clearing the path also keeps a later call from trying that file again.

The tests should fix four things. First, the recording host's `whileAsked` hook lets a test finish the download while the question is open; after Yes, `updateCancelled` must be 1, no installer must be opened, and no download folder must remain. Second, the stop question must include the not-resumable line. Third, a failed `Open` must leave the wizard's temporary downloads folder empty and `installerPath` empty. Fourth, the existing cancel-during-check test should call the new signature through a small wrapper.